The CSV export of a plan has not kept up with per-group recording. Groups can now record continuously or on motion with an activity percentage, keep their own retention, and the plan can hold headroom free. The CSV shows none of this, so a spreadsheet made from it disagrees with the figures the app and the printed summary give. When a plan uses any of these settings, the CSV should list the headroom and the reserve on the time page. It should also give each group's recording, hours a day, retention, daily gigabytes and total need. Plans that use none of these settings should export exactly as before.

Today PlanCsv::write ends right after the disk-size line, so any recording settings and headroom are simply lost from the export. The HTML summary is gaining a "Recording" block that runs when model.hasRecordingSettings() is true or inputs.headroomPercent is not 0.0. The JSON summary now lists per-group figures from PlanFigures::groupFigures. I want the CSV to follow the same condition and the same figures, so that the three outputs agree. Keeping that exact condition means a plain plan's CSV stays byte-for-byte what it was. Existing spreadsheets and tests built on the old table do not break.

I add a breakdown section built from the helpers already in the file. First a headroom line via labelledLine. Then, when the time page is shown and the TimeResult has a reserve, lines for usable, reserved and left gigabytes. After that comes a header row and one row per group, padded with emptyRow so the column count matches the rest of the file. Names go through textField and the recording description through field, so any commas or quotes get escaped. Gigabytes use three decimals through a small local formatter. I keep the CSV locale-independent and do not use the report's locale formatting. The recording description, "Continuous" or "Motion N %", is something the report needs too, so I make it a public static on PlanCsv and the report can reuse it rather than repeat the wording.

A few edge cases need care. If left is negative because the reserve exceeds the disk, I print the negative number as it is, unlike the report, which rewords it. A test should check three things. A plain plan exports unchanged. A plan with only headroom set gains the headroom line and the group table. A motion group with its own retention shows the reserve lines and correct per-group figures, with names that contain commas escaped.